The test helper that reads pictures out of a printed PDF reports only each picture's object number. The new printer tests also need to tell an image from its mask and know the size each one is held at. Without that, they cannot check how pictures are stored in the PDF.

Today pdfImageObjects runs "pdfimages -list" and skips the two heading lines. For each later line it splits the simplified text on spaces and, when there are more than ten fields, keeps field 10, the object number, as an int. That is enough for APicturePaintedAgainIsHeldOnce, which only compares objects. The printer is about to draw a picture as layers, an optional "under" image beneath the dots. The PDF may then hold a mask alongside an image, so the tests need each entry's type and pixel size as well as its object.

I am replacing the int list with a small PdfImage record holding type, size and object. I fill it from the fields of the same line: field 2 is the type, fields 3 and 4 are width and height, and field 10 is the object. I keep the same more-than-ten-fields guard, so short or blank trailing lines are still skipped. The header comment needs rewriting to explain "image" versus "mask", and the existing test changes to compare the .object members. New tests should pin down the count, the types and the sizes of what is drawn.